Many tests skip themselves when a probe decides that drawing, sound or board input "isn't built yet". Those parts now work. The skips can hide real regressions as silent passes. These tests should always run and fail loudly when something breaks.

Several test files carry their own `drawing_built` helper. It paints a 煉瓦 tile at (-2, 12), compares the canvas and then restores it. There is also a `sound_binding_built` check that looks for `dsInitialize` in the sound log. In this shared recplay header, `drawing_paints` prints "会" at cell (16, 6) and repaints the background over it. Tests call these and `GTEST_SKIP` when they return false. One test also skips if the board input doesn't move a piece, and another skips if `絵(SECRETARY)` is null. If any of these parts broke, the probe would quietly turn a failure into a skip.

I'm removing the helpers and every call to them, rather than turning the probes into asserts. The tests' own checks on the canvas, the board and the sound log already cover that behaviour, so a dedicated probe adds nothing. `drawing_paints` has callers in other files, so its definition and all of its call sites have to go together, or the build breaks. After this, the affected tests should run in every build, and a broken painter or binding should show up as a failure.